When a window opens without stored bounds on a small screen, or under desktop scaling (for example 2 on a 768-pixel screen), centring it at its designed size pushes the title bar above the top edge and the sides off the screen. The user then cannot grab or move it.

Restored windows brought back onto a screen can also end up with only the title bar showing along the lower edge.

Windows should always open reachable and lying whole on the screen.

Today the main form and the pre-format viewer centre themselves on the available area with no check that they fit. A window larger than the room gets a negative top, so its title bar is out of reach. KeepTitleBarOnScreen does bring restored bounds back onto a screen. But when a window keeps its size, it only guarantees the title bar, clamping the top at area.top() + area.height() - bar. So a window stored low on a larger, since-removed screen comes back nearly hidden. I'll make the lowest top always room - height, so such windows lie on the screen whole.

For unstored windows I add a helper declared in the header. It keeps plain centring where the whole frame, title bar included, fits. Otherwise it cuts the size to the area, minus the bar height, and places the window. Before the window is framed, Qt positions by the inside, so I move it to the frame point plus the bar. I also return the intended frame top-left so the caller can reposition once the window system frames it; that needs <optional> and a QPoint forward declaration.

Tests should pin down several things:
- a half-size window is centred and unchanged, with nothing returned;
- oversize widths, heights and both are cut, with the frame at or past the area's top-left and the position one bar below it;
- the restored-bounds cases expect the new lower tops.